The app test fixture makes every test spell out the router dispatch call and the join-messages expression for failure output. Checking that a command is disabled takes two separate helpers per id. Tests read noisily and repeat themselves. I want shorter fixture helpers so the tests stay terse and consistent.

Right now the fixture offers `Enabled(id)`, which asks the router's `IsEnabled`, and `ActionEnabled(id)`, which looks up the registry's QAction and checks `isEnabled`. A test therefore has to call both for every command it cares about, or it drifts and checks only one, and the two answers can disagree without anyone noticing. Dispatch is always written out as `app->Router().Dispatch(...)`. The failure context `prompts->messages.join("|").toStdString()` is also copied into each assert that reports it. I'll replace the two predicates with `ExpectEnabled(ids, enabled)`. It takes an initializer_list, loops over it, and for each id it expects both the router answer and the action state (a missing action counts as disabled), streaming the id so a failure names the command.

Alongside that I'll add inline `Dispatch(id)` and `Messages()` and point `LoadFiles` and `LoadThreeRecords` at them. The header needs `<initializer_list>`. The LoadThreeRecords comment now mentions `waves` instead of claiming it returns a folder. Every test that used `Enabled` or `ActionEnabled` has to move over, for example the Load-disabled check after File New, and the dialog and command tests can drop their own long-hand dispatches.